The bore model gives up on the coil integral of t·I1(t) once k·R2 passes ELIM, or once that integral grows past sqrt(xmax). At that point the quadrature node is dropped. When a bore sits within microns of the winding, the kernel still carries weight out to k·R2 of several thousand, so the cut-off loses part of the impedance change there. The coil factor needs a representable form for every k·R2, so those nodes can be kept and the bore result stays accurate for close bores.

At present CoilIntI forms G_I(x2) − G_I(x1), where G_I(x) = x·I0(x) − the integral of I0 from 0 to x. Both terms grow like e^x, so the result overflows from x2 of about 700.92 on, and InsideCoilFactor returns false there. The balanced kernel already builds its exponent in log space, so it can absorb a scale factor. What is missing is the integral scaled by e^-x2. I don't want to cap and rescale the unscaled value, because that only defers the overflow. Instead I'll use the scaled ZBESI (KODE 2), whose cyr[1] is I0(x)e^-x, together with a new I0INTScaled, and form e^-x G_I(x) on each side. The scaled difference is then e^-x2·G_I(x2) − e^-(x2−x1)·(e^-x1·G_I(x1)), and the exponential factor never exceeds 1, so nothing overflows. ZBESI's ierr values count as usable only when they are normal or loss of significance. Anything else means Amos computes nothing, as beyond about 1.07e9, and the function then returns 0.

Cancellation remains when x1 is close to x2, just as it does in the integral itself. InsideCoilFactor can hand back Ic together with lnScale = k·R2, and BalancedKernel adds lnScale into its exponent. With scaling taking over, the xhigh limit becomes redundant. Tests should check the function against mpmath reference values from x2 = 20 to 2500, allowing extra error for the cancellation when x1 > 0.9·x2, and require that no floating-point flags are raised. They should also check that it equals CoilIntI·e^-x2 wherever both exist.